Two places in the layer painter composite a cached image with an opacity: pooled groups and kept pictures. Both go through cairo's general paint path even when the image sits on whole frame pixels, and that is slow when a picture fades every frame. The wanted outcome is a faster whole-pixel path that gives the same result, with the existing cairo painting still used otherwise. A popped screen's test should also cover a group fading inside a kept picture.

Today drawPooledGroup and drawPicture each set the surface as a source at an origin, use CAIRO_FILTER_FAST, and call cairo_paint_with_alpha. Only the pooled path then resets the source to clear transparent, so the picture path keeps holding the image until something else replaces the source. I'll move both into one placeWithAlpha helper. When the origin is whole on both axes, it first tries PictureBlend::paintWithAlpha with integer offsets. That blend returns whether it handled the case, so when it declines, or the origin is fractional, the cairo path still runs. This way, drawPicture releases its source too. The helper assumes an identity matrix and frame-pixel origins, and both callers probably meet that, but I should check.

The test needs a case where a fading group draws inside a screen's kept picture. So I'll give the tile in AScreenChangingWithinKeepsItsPictureUpToDate a child box of its own, making the tile a group with a picture of its own. As the tile fades in, its picture is then blended with alpha into the returning screen's picture, and the frames must stay pixel-correct while it does.